The native package module can only build table sets that users pick and load themselves. A message's tables cannot be chosen from a search path and reused across loads in the process. When tables for a message are missing or lack a descriptor, the error raised gives no clear, catchable signal. Wanted: automatic table choice with per-process sharing, plus a dedicated `mervane.TableError` (a ValueError) that users can catch.

Today a Tables object owns its TableSet by value, and the test helper in `floor` builds an empty one through `wrap_record<TableSet>(TablesType)`. To share table sets with a process-wide cache of chosen tables, the Tables record has to hold a `shared_ptr<const TableSet>` instead. So every place that creates a Tables object has to go through `wrap_tables` with a shared pointer. In this file that means the decode owner in `floor` gets an empty set made with `make_shared`. Other construction sites, such as `load` and `from_store`, need the same treatment. The getters that read the set also have to reach through the pointer.

At module init I create `TableError` with `PyErr_NewExceptionWithDoc` as a subclass of ValueError, so existing `except ValueError` handlers still catch it. I add it to the module and register `table_functions` alongside the existing types. If creating or adding either one fails, init returns null. Tests should check that `TableError` is exported and subclasses ValueError. They should also check that a missing table source raises it, and that `floor` still yields values whose owner holds a valid, empty Tables object.